Card selection builds short card codes, a rank number plus a suit letter such as a trump card code, by converting the number to a string and appending the letter. This happens every time the chooser looks a card up in the hand, and the analysis pass does the same. Each lookup creates throwaway heap strings in code that runs many times per decision. I want these codes formed and compared without that overhead, with exactly the same text as today, so that play decisions and stored state do not change.

Today `CardChooser::rule` stores `std::to_string(code)` into `PlayNumber`. `trumpPlayStep`, `tryCardPlay` and `trySuitCardPlay` each build a temporary such as `std::to_string(c.CardRank) + c.CardSuit` and pass it to `positionOf(const std::string&)`, which scans `List2[f.p]` with `sameCard`. In `analyseTable` the same pattern writes `LastWinHand` and compares a `TrumpPlay` entry against `std::to_string(above)`. The values are tiny (`PlayedRunTop` goes up to 14 and `TopOut` is at least 11 in one branch), but each call still allocates.

I plan to use a small stack-buffered number-text helper that takes a number and an optional suit letter and exposes `view()` and `str()`. I also want a `numberText` function for the plain case. `positionOf` then takes `std::string_view`, in both the declaration and the definition, and the header gains `<string_view>`. This is better than keeping `const std::string&` and reusing one string member, because a view needs no shared mutable state and works for both literals and buffers. Where an owned string is really stored, as in `LastWinHand` and `PlayNumber`, I convert explicitly. I still need to check that `sameCard` accepts a `string_view` for its second argument, or add an overload, and that comparing a `TrumpPlay` element with a view resolves cleanly.

The output must match `std::to_string` byte for byte, including for two-digit ranks, zero, and any negative value that could reach `rule` or `PlayRank`. The buffer must be large enough for the widest `int` plus a suit letter. Tests should compare the helper against `std::to_string`, with and without a letter, across a wide range including negatives and extremes. They should also confirm that `positionOf` finds the same index as before.